The minisign declarations in the updater plugin sit in the global namespace and use the shared `Result` and `fail` helpers unqualified. Those helpers now belong to the core library's namespace, so this code needs to follow them. The desktop updater's own types and functions should live under a desktop namespace, clearly apart from core and free of global-scope collisions, with no change to behaviour or messages.

Right now this header declares the key id and digest aliases, the public key and signature structs, `read_minisign_public_key`, `read_minisign_signature`, `verify_minisign`, `Blake2bHasher` and `decode_base64` at global scope. The fallible functions return a bare `Result`, and the source calls a bare `fail`. Those names come from the core library, which is moving into its own `core` namespace, so unqualified uses will stop resolving. I'll wrap the whole header in `namespace desktop` and spell the returns as `core::Result<...>`. I'll do the same in the source: wrap it in `namespace desktop` around its anonymous namespace and call `core::fail`. I'd rather qualify each use than add using-declarations to a header, because those would leak into every file that includes it.

The updater header and source also move into `desktop`, and they qualify `core::TargetSystem`, `core::http` and `core::Json`. Their own calls to `read_minisign_public_key` and `verify_minisign` keep resolving because both sides are in `desktop`. I still need to check other callers and the tests. Nothing about behaviour changes: the algorithm, key-id and signature checks run in the same order with the same messages. The existing tests should pass once they refer to the functions as `desktop::` names.